When the host changes a parameter while the plug-in's editor is open, the on-screen control does not follow. This happens whether the change comes through the edit controller or arrives as a parameter change during processing. Only drags made in the editor itself are known to reach the parameter. The host-to-editor direction is not guaranteed, and it is not tested either. Automation and host-side edits should show up on the open editor's knobs once its run loop has turned. Without that, users see stale values that disagree with what they hear.

The editor view attaches to a frame that drives a run loop, and the existing tests show that input arrives through the watched connection. A drag on a knob goes through the run loop and reaches the parameter via the component handler. The reverse path is the gap: a call to setParamNormalized on the controller, or a queued change delivered in the ParameterChanges of a process call. Neither path has a test proving that the matching control's value updates. The audio-thread path is the awkward one. Process probably must not touch the graphics directly, so it should record the new value. The editor should pick it up on its own thread when the run loop next turns, and that is why the test polls with RunUntil instead of checking at once.

To find the knob, I walk the controls of Product().Graphics() and take the first one whose ParamIdx equals kWowParam. A helper returning -1.0 when nothing matches keeps a failure readable. I check the controller path first with 0.75. Then I call setupProcessing for 64-sample, 32-bit realtime blocks on a stereo bus, and pass a single change of 0.25 at sample offset 17 through process. Each step waits for the knob to reach the exact value, and the current value goes into the failure message.

The values must be ones that survive float-to-double conversion exactly; 0.75 and 0.25 do, so comparing with == is fine. The test needs the ParameterChanges helper from the host test code to be included. It should end with removed() returning kResultOk, so that pending editor updates left after detaching do no harm. Any production wiring, such as a queue from process to the UI or a notification from setParamNormalized to the graphics, lives in other files and still needs to be checked there.